Several source lines in the project run past the agreed column limit. The worst are the catalog rows built in DatabaseWriter::writeCatalog, an inline helper that fits on one long line, and a one-line if statement with a long error message. Some headers also list their includes out of order. Each of these fails the project's formatting check and makes review diffs noisier than they need to be. The code should follow the formatter's style again, with no change in behaviour or output.

In writeCatalog, three push_back calls go past the width limit. One is the row for the "Databases" container. The other two are in the loops that add a table row for each entry in system_ and in user_. The formatter wants these wrapped. I plan to let it decide where the breaks go. For the "Databases" row, the whole brace initializer moves onto its own line, matching the "Relationships" row just below it. In the two table loops, the line now breaks before kObjectTypeTable, not before the flags. Nothing about the row values or their order changes. The same rows are written to system_[0].writer as before, so the catalog bytes must come out identical.

The other files have the same kind of problem. The keyNullFlag helper is a one-line constexpr function that needs a body spread over lines. In utf8ToUtf16, the one-line if that calls fail with the "not UTF-8 at byte" message is too long, so it gets braces. In one header, cstddef sits out of alphabetical order and needs to move. I prefer running the formatter over hand-wrapping, because hand-wrapping tends to drift from the formatter's output and the check would just flag it again. I should also run the formatter over the whole project, since other files probably have the same issues.

This is formatting only, so no new test is needed. The existing tests that write a database and read back its catalog should still pass. If any test compares written files byte for byte, it pins down that the output has not changed. The formatting check itself should also come back clean.